The game's rules and texts still pass strings around as GBK-encoded byte strings, so tests and callers have to convert back and forth. Texts should be carried as Qt Unicode strings throughout. A failure the rules raise with one of their own messages must still reach the player readably.

The failure-report test currently builds its exception by converting a hand-typed phrase to GBK with Utf8ToGbk. It then checks that the report shows the Unicode text, which proves the reporter decodes GBK. Once the rules' texts are QStrings, that path no longer matches how the rules actually fail. The rules throw with their own message texts, the way the formatting tool does, and probably as UTF-8 via toStdString. So I want the test to throw Texts().formatReadFailed converted to std::string and expect exactly "无法读取所选词库文件!". Using the real text, rather than a made-up phrase, pins the real message reaching the player.

The include moves from common/Gbk.h to game/Messages.h, presumably where Texts() lives. The other tests have to follow the same switch: library names, captions and message texts compared as QString or via toStdString instead of through the GBK helpers. Whether the reporter still needs any GBK decoding is something I still have to check.